Heuristic searches under the distance criterion never collapse zero-length branches. Additive data that come from a tree with a polytomy are stored as some arbitrary binary resolution of it. When the distance settings ask for collapsing (dCollapse), the search should store the polytomy instead, with its zero-length internal edges contracted, and it should report that rule in its settings display. Searches without dCollapse should keep storing binary trees as they do now.

Right now this file keeps one whole-tree scoring hook per criterion in gCriterionScore, indexed 1 and 2. Collapsing in the search is driven by searchCollapseRule(), which fits the parsimony-style rules and has no way to ask a criterion whether it collapses or how. Distance needs two things from the criterion. It needs to say whether collapsing is on (dist.dCollapse), and it needs a routine that fits the tree and contracts edges whose adjusted length is within 1e-10 of zero. So I am giving each criterion a record of collapse functions holding an active predicate, the collapse routine and a description string. criterionCollapseFxns returns the record only when collapse and active are both set and active() is true. That lets searchCollapses() and searchCollapseDescription() probably defer to it and fall back to the old rule otherwise.

Separately, the collapse routine wants branch lengths filled in, and the scoring hook distance installs may not do that. So I am adding a lengths hook per criterion that falls back to the score hook when none is installed, and distance installs one that calls calcDistanceFitForTree with the length flag set. Both installers ignore criteria outside 1..2, and both getters return nullptr there. A test should build additive data for ((A,B),(C,D),E,F). It should check a zero score in both modes, and three internal nodes with dCollapse against four without.